The play, stop, pause, previous-frame and next-frame buttons in the cue properties dialog show text captions: "Play", "Stop", "Pause", "<" and ">". The playback window shows the same controls as transport glyphs, so the two look inconsistent. The text buttons are also wider than they need to be. The cue dialog's buttons should use the same 16×16 transport glyphs as the playback window, including the greyed versions when a button is disabled. Each button should still have its tooltip and accessible name. The row should be compact, with evenly sized buttons.

Today MakePlayButton sets a text caption on each widgets::TLightBtn. The buttons use widths of 46 and 28 and are placed at x offsets 8, 56, 104, 152 and 182. The playback window's header now exposes the transport glyph strip through TransportGlyphs(). Its enum order is tgPrev, tgPlay, tgStop, tgPause, tgNext, and TransportGlyphCount marks where the grey disabled copies begin. Reusing that strip is the obvious route. Drawing glyphs separately in this dialog would let the two windows drift apart again.

I'll change MakePlayButton so it takes a TGlyphStorage and a glyph index instead of a caption. It sets the normal index to the glyph and the disabled index to glyph + TransportGlyphCount. The hint keeps feeding both the tooltip and the accessible name, which matters now that the buttons have no text. CreateControls makes one TGlyphStorage, parented to the form so it is cleaned up with it. The glyph size is set to 16×16 to match the strip, and the bitmap comes from TransportGlyphs(). All five buttons share that storage.

Once the captions are gone every button can be 30 wide. Play, Stop and Pause sit at 8, 40 and 72. Previous and Next sit at 112 and 144, leaving a gap that separates the frame-step pair from the main transport controls. The vertical position and the 26-pixel height stay at ClientHeight - 36. The OK button's geometry is unchanged. The file needs the PlaybackFormRT.h include for the enum and the image function.

I still need to check how TLightBtn handles the magenta ground. Presumably TGlyphStorage treats it as transparent, since the playback window relies on that too. I also want to confirm the disabled state actually switches to the grey glyph. A test should check that each button's normal index matches its transport glyph and that its disabled index is offset by TransportGlyphCount. It should also check that tooltips and accessible names are kept, and that the five buttons don't overlap each other or the OK button.